When both sides hold a resource as blocks of the same length but the packed bytes differ, for example because it was deflated at another level, rux-diff has to compare what the blocks inflate to. That work should get faster without changing any result. The tests must first cover what can go wrong on that path: equal contents at different levels, a last-byte change in blocks that do not divide a thread's share of the work, empty resources, identical damaged blocks, unions that list too many names, the "listed otherwise" count, union JSON, and repeated -i patterns.

Where both sides store a range as blocks of one length, the comparer already reads each side's packed bytes and treats equal packed bytes as equal without inflating. When they differ, it probably falls back to reading the range through the set in chunk-sized pieces into two fixed buffers of CHUNK_BYTES and comparing those. I want it to inflate the packed bytes it already holds. Each thread keeps buffers that grow to the largest request and are reused. If a block does not inflate to exactly its stated length, it still goes through the set, so the reason reported to the user stays the same.

That rework makes the packed-differs path the interesting one, and the table test hardly exercises it. I am adding a row with the same 300000 bytes deflated at level 6 on one side and level 1 on the other. The packed bytes differ everywhere, so every block has to be inflated, and the expected line on all three comparison kinds is none at all. A second row uses 5000000 bytes in 3000-byte blocks, also at two levels, with only the last byte flipped. Those blocks do not divide a thread's range evenly, so the final, partial pieces of each range get tested, and the row must show "M odd.bin" everywhere. A third row goes from an empty stored resource to "now", so a zero-length side is covered when the buffers have nothing to hold yet.

These rows shift the totals. The level row is not a change and the other two are, so the plain summary becomes "1 added, 1 deleted, 4 changed", and the JSON totals become changed 4 and compared 11. listed_otherwise stays at 2. In the -v loop I also count the output lines that start with K and require the summary on stderr to contain ", N listed otherwise; " with that count. That ties the summary to the lines actually printed for each side pairing instead of a fixed number.

In the exit-status test, two files that differ only in the last byte of a deflated resource must give status 1 under -q. A byte-for-byte copy of the damaged file compared with the original must give status 0 and "0 added, 0 deleted, 0 changed; 2 on both sides", because equal packed bytes are never inflated and the damage goes unnoticed. That is the behaviour the fast path should keep. Two files of 2100 names each, joined as a union, exceed one index, and the expected message names half1.rux and the limit of 4096.

I am also changing the -i case to "-i b -i nothing*". A single pattern that matches nothing could pass even if only an empty overall selection were reported. With one pattern that matches, the error still has to name nothing* on its own. For the union, the JSON header must list the files as ["patch.rux", "base.rux"] under "old", in the order given, with the directory under "new".

All of this lives in the test file, which now needs <algorithm> for std::count_if. On the comparer side, ReadRaw now writes into a raw byte pointer instead of a string, and the inflate header has to be included there. Helpers such as Deflated probably need a level argument, and the existing four-argument calls should keep their current level. That still needs a look.